The manager keeps the running engine's state as a loose set of fields, and different code paths clear different subsets. Disconnect drops the process handle, the cancel function, the config path and the stderr tail, but leaves the exit slot, API port, log file and loss reason behind. When the supervisor later sees that engine end, it still treats the engine as current but finds half its state already gone, so the stderr tail is lost. I want an engine's state to stay complete until its supervisor records the end, and then be cleared in one step, so that state from one engine never mixes with the next.

Right now the engine that runs is spread across nine members of the manager: cmd, runCancel, configPath, apiPort, logFile, stderrTail, processDone, lossStatus and livenessWake. handOver sets them one by one. watchProcess clears most of them when `processDone == done`, though not livenessWake. disconnect takes cmd and runCancel, and also clears configPath and stderrTail. It leaves processDone set, so the supervisor's ownership check still passes afterwards. At that point it reads an empty tail and moves a null runCancel. No single place owns the shape of "the current run", and every path makes its own choice of what to reset.

The cause is structural, not a missing line. I could patch disconnect to clear a different subset, but that only moves the inconsistency around. Instead I group all of it into one value, an EngineRun held as `run`. handOver assigns it whole, including a fresh livenessWake and a cleared lossStatus. watchProcess, when the run is its own, takes it with `std::exchange(run, EngineRun{})` and reads the tail, the loss reason and the cancel function from the taken value. That needs `<utility>`. disconnect then only copies what it needs to stop the engine, which is `run.cmd` and `run.runCancel`, and leaves the run in place. The supervisor then still knows the engine for its own and reports its end with the full stderr tail.

Moving livenessWake and lossStatus into the run matters too. They describe one engine: a wake token shared across engines could be cancelled for an engine that has already gone, and a loss reason could leak into the next engine's report. CheckLiveness now cancels `run.livenessWake`. watchLiveness re-arms it inside the run, under the same `run.processDone != done` guard, so a stale checker returns before it can touch a newer engine's token. pollTraffic, handleRuntimeAPIFailure and declareTunnelDead switch their identity checks to `run.processDone`. The lambdas that captured the run token under the name `run` are renamed to `runTok` so they no longer read as the new member.

One consequence needs checking. After a disconnect, watchProcess now receives a real runCancel instead of a null one. If the supervisor then calls it, it cancels the run token and calls Kill on a process that has already ended. disconnect holds its own copy of the same function as well. I still need to confirm that the token's Cancel and the process's Kill are harmless when repeated or when the process has exited. The `supervised` signal stays outside the run on purpose: a disconnect that arrives just after the run has been cleared still has to wait for the supervisor's last words.

The edge cases are the handovers between engines. If a newer connect has installed its own run before the old supervisor wakes, `run.processDone` differs, nothing is taken, and the newer run is untouched. The existing `connectEpoch != epoch` branch still covers the report. With `ended` left default-constructed in that case, the tail is empty and ownReason is nullopt, which matches the old behaviour for a run that is not ours. Another edge case is a run abandoned during a start, or a manager closed before handover: then no run is assigned at all, as before.

Tests should pin down these cases. First, after disconnect and the engine's exit, the supervisor's report still carries the stderr tail, and afterwards no part of the run remains, including apiPort and the wake token. Second, after declareTunnelDead, the end is reported with the tunnel-unreachable status, and the next engine starts without a loss reason. Third, CheckLiveness wakes only the current engine's checker. Fourth, an old engine's late exit, traffic read or API failure never alters a newer run.